The file API header publishes the site code for a whole-file read that is too big for the handle zone, and documents how that refusal works. No caller handles it on its own. Callers should see only that such reads fail with -38.

Today the header declares kFileSiteTooLarge (1041) next to the public site codes for flush, seek, set-end and rename. The comment on ReadFileToHandle also explains the too-large case: it fails as an unopenable file does (-38), with nothing allocated, because the zone's fatal box is for the program's own allocations. Callers never need to tell this case apart. Their failure paths (load-failure box, plan kept, no picture, no import) work because it looks exactly like an open failure. So the constant and that explanation belong beside the implementation. I move the constant into the anonymous namespace in the implementation file, with a comment giving the reason. The header comment then just says open failures pass on as -38.

Anything outside that file that names kFileSiteTooLarge through the header, such as tests or observers, needs a look. Those could check for the literal 1041 instead, or drop the check. The behaviour must not change. A test should confirm that reading a file too large for the handle zone still throws -38 and allocates nothing. If the observer can see it, the test should also confirm the failure still reports site 1041.